Early startup still calls placeholder stubs for the YouTube and temp-cleanup steps, so nothing real happens at launch. Stale legacy temp files and leftover YouTube search results stay on disk, yt-dlp is never located, and the YouTube cache is never tidied.

RunEarlyStartup loads translation tables and settings, registers file types if the setting asks for it, and loads hotkeys. It then calls NotYet_CleanLegacyTemp and NotYet_ClearYoutubeSearchResults, which are stubs declared in the NotYet header. Now that a youtube module exists with Cache, Search and Ytdlp headers, I can call the real functions: CleanLegacyTemp, ClearYoutubeSearchResults, and a new TidyYoutubeCache. I'll also call LocateYtdlp right after LoadSettings, because finding the binary probably depends on configured paths.

The main window's destruction does the same tidy sequence, so startup and shutdown agree. I remove the stub declarations from the NotYet header, except NotYet_LoadTranslationTables, which is still a stub. I'm putting TidyYoutubeCache before ClearYoutubeSearchResults to match the shutdown order. The command-line files are added last, as before, so none of this cleanup can delete something a file argument points into. One thing to check is that LocateYtdlp copes with a missing yt-dlp without aborting startup. A test should check that a stale temp file and old search results are gone after early startup, and that startup still returns false.